An unattended run now ends with exit code 4 when several monitors are attached, the same code it gives when nothing supported is found. An administrator scripting the update across many machines cannot tell those cases apart. Several monitors or USB hubs should get their own exit code, and so should an LM0530 connected by something other than HDMI, which cannot be updated over USB Type-C. Both must report that nothing was written. Exit code 1 should also state that it covers a monitor reporting other firmware than was written. The help text should list all of this.

Right now exitCodeName maps each ExitCode except 8 and 9 to the short name used in the result log. The help from usageText describes code 4 as covering "no monitor, several monitors, no USB hub, an unknown model, or the hub maker's library missing", and code 1 as "failed after starting to change the monitor, or an unexpected error". The exit-code enum is getting ExitSeveralMonitors = 8 and ExitUnsupportedConnection = 9. So this file needs names for them, "several-monitors" and "unsupported-connection". Without those, the log probably falls through to the default branch. The help must take several monitors out of code 4 and describe 8 and 9, each with "nothing written".

Code 0 now means updated and the monitor reports the firmware that was written. Code 1 widens to list what counts as failure: a write failure, the monitor reporting other firmware than written, firmware that cannot be stored, the hub no longer answering, or an unexpected error. The catalogue now records a store problem when Config.ini or the program folder cannot be written, so "firmware could not be stored" belongs under code 1. The /l= entry should also say that a log file which cannot be opened is a usage error. I'm wording that on the belief that the command-line handling enforces it, and I still need to check that. I keep the new codes after 7 and below 64 so the existing codes keep their meaning for current scripts. Reusing 2 would be possible, but it is left unused and a fresh number is clearer.

Tests should pin the new names for 8 and 9 and check that 4 no longer mentions several monitors. The silent run's verdict logic, which replaces the old box-title table, needs its own check that several monitors really produces 8 and not 4.